Port's public header still carries a tail of session-state members, including login and account connection, that only the engine's own tools and tests use. The test's HoldItem helper calls them directly on the port. Those members should leave the published face, so scripts and plugins see only the real interface. The test helper should keep logging in and holding an item the same way.

HoldItem in ProgramHomeTest builds a holder port with Port::Create and logs it in as demo/demo by calling SetLogin, ConnectAccount("dm"), ValidateLogin and ConnectAccount("shop") on the port. Then it opens the file with OOpen and reads the item under a lock with RReadU. The header is dropping its block of "session's state behind the published face" members (Fns, Settings, Home, EchoOn and more). Its comment now says the engine's own code and tests reach what lies behind the face through the parts. The login calls here probably go with that block, so the helper has to reach them some other way.

The other tests are moving to free functions in port_access.h that take the port by reference. I'll use the same ones here rather than digging into PartsOf myself, so every call site looks alike. OOpen, RReadU and ErrorDetail stay as members because they belong to the published interface. The order of the login steps and the short-circuit that fills *error and returns nullptr stay exactly as they are. The existing test that uses the held item is enough to show the login still works.